A deadline is currently not treated as passed at the exact moment it is reached, even though no time is left then. Requests made at that instant still go out with a token 1ns bound. The deadline should count as passed as soon as the clock reaches it, so that a zero-length deadline stops work right away.

Today `Deadline::passed` compares `clock.now() > *at_`, so at the deadline instant it reports false while `left` already reports 0ns. That leaves a one-instant window where callers see "no time left" yet "not passed". Per the call-bounds test, a request made then is still sent with a 1ns timeout rather than refused. `Deadline::after(clock, 0ns)` is likewise not passed. I'll switch to `>=` so that `passed` and `left` agree: passed exactly when nothing is left. The unbounded case stays false. I'll change the comparison rather than add a special case in callers, because every caller should see the same answer. The doc comment changes with it.

In the Deadline test, the deadline becomes passed right after the final 1ms sleep, so the extra 1ns step goes, and `after(clock, 0ns)` now asserts passed. In the call-bounds tests, the 1ns-timeout case at the deadline is dropped. The "nothing is sent" test sleeps exactly 5s, pinning the boundary itself. The curl transport test can use a 0ns deadline instead of -1ms. Other callers that relied on the old boundary probably need a look.